The plug-in's test host only builds and runs on Linux. It loads the plug-in with dlopen, counts threads through /proc, and measures the heap with glibc's mallinfo2. The rest of the project is gaining a Windows build, so this test cannot be compiled or run there. On 32-bit Windows the host's function pointer types would also not match the plug-in's calling convention. I want the same plug-in tests to build and pass on Windows, covering both a loaded DLL and a build where the plug-in is linked in statically. The Linux behaviour should stay as it is.

Today the fixture loads the plug-in once per suite. It calls dlopen on DEV_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up ClsMain, and stores the pointer in a static ClsMainFn. Each test then calls clsMain_(4, &TestHost::callback, &host). The host's callback sends operation 4096 to read and 6144 to write. The leak test, RepeatedFailuresLeaveNothingBehind, samples threadCount() from /proc/self/task and mallinfo2().uordblks before and after 1000 failing runs. Everything here depends on POSIX: dirent.h, dlfcn.h, malloc.h and glibc's allocator.

Loading on Windows is the obvious part. I use LoadLibraryA and GetProcAddress, cast through void* to ClsMainFn, report GetLastError on failure, and call FreeLibrary in TearDownTestSuite. The handle type changes to HMODULE, so the static member's declaration and its out-of-class definition both go behind the same conditions. A static build has nothing to load. For that case, under DEV_PLUGIN_LINKED, I declare ClsMain as an extern "C" function and take its address directly, and no handle_ member exists at all. The three branches have to stay in step, or there will be an undefined or duplicate definition of handle_.

The calling convention is the subtle part. On 32-bit Windows a plain function pointer defaults to cdecl, and nothing pins that down here, so I spell the convention out. The shared header platform/exports.h provides DEV_CDECL. I apply it to HostCallback, to ClsMainFn and to the static TestHost::callback. The plug-in's own HostCallback alias in its host interface header gets the same annotation, so both sides agree by construction and do not rely on compiler defaults. Probably DEV_CDECL expands to nothing outside 32-bit Windows, which keeps the Linux types unchanged, but I want to confirm that in the header.

The leak test needs its two measurements on Windows. For threads, a Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread in the system. I count those whose th32OwnerProcessID matches the current process, and return 0 if the snapshot fails. For the heap there is no single uordblks equivalent. Walking every process heap with HeapWalk and summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY comes closest to "bytes in use". I cap the walk at 64 heaps in a fixed array, and guard the loop with both count and 64, because GetProcessHeaps returns the total even when that total exceeds the buffer. On Linux, heapInUse() simply wraps mallinfo2().uordblks, so the test body compares the same number it does now. The 64 KiB tolerance stays. The Windows figure includes CRT and loader allocations, so that slack matters even more there.

Include order matters too. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so they do not redefine existing macros. NOMINMAX keeps the min/max macros from breaking std::min in gtest and project headers. gtest moves above the platform block. Other Windows-port work touches sibling tests, for example stubbing out ffmpeg checks and replacing the popen-based program runner. That is separate, though it shares the exports header.

For testing, the existing suite is the specification. Every decompression case should give identical output in all three build modes: dlopen, LoadLibrary and linked. RepeatedFailuresLeaveNothingBehind should show no thread growth and stay under the heap bound on Windows as well. If the calling conventions mismatch on 32-bit Windows, I would expect stack corruption, probably within the first read callback, so a Win32 CI run is the meaningful check there.